The widget gallery does not include the tree view. Its cell is reserved but left empty. The list of gallery kinds also omits the list box and the drop-down, so several kinds that a layout file can create are never shown, saved or drawn. The gallery should show every such kind, including a populated tree view with a parent and two children. The GL gallery test should check that each tree label is drawn whole in its own row. Otherwise, tree rendering regressions would go unnoticed.

Right now the gallery builder just increments `cell` past the tree view's slot, with a comment saying the cell is kept for it. `GalleryKinds` lists 22 kinds, with no TreeView, ListBox or DropDown. I'll construct a `guiTreeView` named for `kinds::TreeView()` in that cell at 140 by 100. In `FillGallery` I'll add "Machines" with two children, "Crane" and "Loader", depth first. I'll extend `GalleryKinds` to 25 entries. To keep the list honest, a layout test should compare that set against every creator's type record in `gui::GetTextRegistry()`. The committed layout files will then need regenerating with the gallery program.

The GL test is where the risk lies. Tree rows are built from the items, and the tree under test comes from the file. The GL test is parameterised over text and binary forms, and the items are added to the tree read from the file. This means row glyphs and row heights must be laid out correctly after loading. First I'll assert there are three items. Then, for each item, I'll find the label as the row glyph's last child, downcast with `gui::DynamicCast` to `guiText`. I'll check that its first visible char is 0 and its last visible char plus one equals the text length, so no character is clipped by the row edges.

To prove the label actually draws in its own row, I'll hide the row glyph and re-render. Then I'll count differing pixels inside the tree's screen rect, restricted to that row's band. The band starts at the tree's top and advances by each row's `Height`. I'll expect at least 20 differing pixels, and keep the frame as a BMP when that fails.